The test helper that gives each app test its own temporary folder also repoints XDG_CONFIG_HOME at that folder. Because the two jobs are welded together, a test that only needs a private, self-cleaning scratch directory cannot get one without also taking over the settings location. The scratch-directory part should be usable alone. Tests that rely on an isolated window registry should keep exactly the behaviour they have now.

Right now ScratchFolder's constructor does four things. It builds a path under the temp directory from the process id and the current gtest suite and test name, with '/' replaced by '_'. It wipes and recreates that path, then sets XDG_CONFIG_HOME to it. Its destructor removes the folder and ignores errors, and it offers Path() and File(). The folder handling is general, but the environment change is specific to tests that create windows and need their registry isolated. I plan to move the plain folder logic into a shared header, tests/app/scratch_folder.h, so other tests can include it without this file's Qt and form dependencies. Here I keep only a thin SettingsFolder that derives from ScratchFolder and sets XDG_CONFIG_HOME to Path() in its constructor.

A subclass fits better than a constructor flag because it keeps the name honest at each use site. The base class is constructed first, so the directory exists before the environment points at it. The new header has to take over the filesystem and getpid includes that this file no longer needs. Every current user that depends on the registry redirect has to switch to SettingsFolder. That means the About-box, file-dialog, FormLook and AlbumTransfer tests. Any other user of ScratchFolder in this file's includers still needs a check. Tests should pin down that SettingsFolder still points XDG_CONFIG_HOME at its own existing folder, and that a plain ScratchFolder leaves XDG_CONFIG_HOME alone.